The filler benchmark no longer fits the rasterizer. It can only switch between "wide" and scalar, but the fillers now have three paths: scalar, SSE2 and AVX2. It also only measures fairly square right triangles of about 16 to 65536 pixels. The scenes mostly draw short rows, a few pixels wide, and that is where per-row overhead decides speed. I want every mode benchmarked on each path, including AVX2. I also want narrow shapes measured over a handful of rows and over many rows, with a time-per-row figure alongside pixels per second and triangles per second.

Right now BM_Filler takes a mode, a target pixel count and a 0/1 flag. It assigns the flag straight to the global raster_use_wide, and after the loop it forces that global back to 1. The rasterizer header now replaces that global with a path limit, set through raster_path_set. That function returns the previous limit and clamps to what the processor runs. Each mode entry holds one filler per path, numbered scalar 0, SSE2 1, AVX2 2. So the benchmark has to stop touching raster_use_wide. It should set the path from its argument and restore the returned old value, rather than assume a default. The differential test already does the same thing with old_path.

The bigger gap is shape. bench_corners builds an isosceles right triangle whose leg is sqrt(2·pixels), so even the 16-pixel case is about six rows of a few pixels each. That never isolates the cost of starting a row. I'll make bench_corners take a width and a height separately, with the right angle still at the top left. BM_Filler keeps its old behaviour by passing the same leg twice. A new BM_FillerRows passes width and rows directly: widths 1, 2, 4, 8 and 16 over 8 or 64 rows. Rows-per-triangle then gets measured both with the set-up cost spread over few rows and with it amortised over many.

To report time per row I need the number of rows actually drawn, not the nominal height. Edge rules and the 0.5 offsets can drop or add a row. bench_covered already draws the triangle once flat and counts non-zero pixels. I'll have it walk row by row, summing pixels and counting rows with any coverage, and return both through pointers. The row_ns counter is then iterations × rows × 1e-9 as a rate, inverted, which gives nanoseconds per covered row. I'll keep items (covered pixels), covered, tri/s, and add rows as a plain counter.

Both benchmarks share the draw loop, so I'll pull the body of BM_Filler into bench_draw(state, mode, v, path). It does the path switch, the coverage count, the frame and depth setup, the timed loop and the counters. The ten representative modes move to a namespace-level bench_modes array so both argument builders use the same list. The argument order is path 2, 1, 0, so AVX2 comes first, matching the old wide-before-scalar order. On a processor without AVX2, raster_path_set keeps the limit within what it runs. Path 2 then runs the widest available path, which the top comment should say so the numbers aren't misread.

One edge case: the width-1 triangles with 8 rows cover very few pixels. The depth-stepping scheme still has to keep every draw passing the depth test. That scheme is unchanged and doesn't depend on shape, but I'll keep the reset outside the timing as it is. The coverage count clears the frame to 0 itself before drawing, so the counted frame is clean. The path is set before counting. Since all paths are bit-exact, that choice doesn't affect the counts anyway.

This is a benchmark, not a test, so what needs pinning down is that it runs for every mode and path without tripping anything. The reported covered and rows values should look plausible: for a w×h shape, rows close to h and pixels close to w·h/2. Correctness across paths belongs to the differential test, which now loops over paths up to simd_best_level(). Running both benchmarks once and checking that the path-0 and path-2 counters agree is a cheap sanity check.